Plot colours are defined in several scattered ways. The on-screen spectrum code wraps palette entries in QBColor indices. The print code uses raw numbers like 0, 12 and 13. Two files each define their own cyan for the fixed spectrum. Because of this, the same curve (second file, chi-square, fixed spectrum, ink) can drift between screen and print. The palette should also be usable outside the main window. Every colour should come from one shared definition.

Right now this spectrum file includes the palette from the main_window tree. It converts palette entries through QBColor when it sets the fore colour. SPcalculateSECOND sets QBColor(palette::kSecondFile) and then restores QBColor(palette::kInk). SPcalculateCHIpass passes QBColor(palette::kChiCurve) to drawCurvePair. Elsewhere, printing calls foreColor with bare indices. The screen and print drawing each hard-code their own cyan for the fixed spectrum, as 0xFFFF00 and RGB(0,255,255). So the palette is a list of VB colour numbers rather than actual colours, and nothing forces the print and screen paths to agree.

I'm moving the palette under sample/core and making its entries real colour values, so callers pass them straight to setForeColor or drawCurvePair. The ink reset becomes kInk, which is probably a shared constant outside the palette namespace. It should still resolve in this file's scope, so that needs checking. The duplicated fixed-spectrum cyans and the print tick orange move into the palette as well.

This touches every includer of the old header: radial symbols, XY drawing, spectrum drawing and printing. The print foreColor helper must now accept a colour instead of an index. A test should pin each palette entry to the RGB that QBColor produced before. The fixed-spectrum colour is the exception: the screen used &HFFFF00 while print used RGB(0,255,255). It needs a check that these are the same cyan in BGR versus RGB order, and the test should pin one agreed value.